The phone users editor builds its search bar, bottom button bar, navigation strip and browse grid by hand in its constructor. Several other editor forms (the clients editor, the contact selection form) repeat the same blocks almost line for line. Every copy has to be kept in step by hand, and small differences between forms are hard to spot. I want this form to build those standard pieces the same way as the others. Its look and behaviour must not change: same component names, sizes, captions, visible navigator buttons, grid columns and search field.

Right now the TFenEditPhoneUsers constructor spells everything out. It creates FindPanel1, aligned top, height 33, caption " Rechercher ", combo width 120, edit tag value 1, calculated fields not allowed, searching on NomReseau. It creates PanelBoutons at height 41 holding btnFermer ("&Fermer", right-aligned, width 90) and DBNavBarre1 (client-aligned, no bevel, spacing 6, margins 2 and 3). It creates PanelNavigation at height 29 with DBNavigator1 at bounds 4, 2, 150, 25, showing first/prior/next/last/delete/refresh, and DBRecordCount1 right-aligned at width 160. Last comes DBGridPrincipal: client-aligned, the usual option set, and columns NomReseau, NomComplet, AdresseMessagerie and Statut. The clients editor and the contact selection form carry nearly the same code. That duplication is the whole problem.

I'm moving these blocks into the shared helpers next to TFilterGuard, in the mirvel namespace, so every form calls them. EditorButtonBar fills in the panel and close-button pointers through reference parameters, because the form's PanelBoutons and btnFermer members still have to be assigned. NavigationStrip returns a small struct holding the panel, navigator and count. Neither form's code nor the clients editor's code needs a single generic "build everything" routine. I'd rather keep four narrow helpers and leave the form-specific settings in the form: the button labels, delete message, record name, plural letter, hints and data sources.

The search panel is the one place where the forms really differ. This form and the contact selection form set the combo width and the edit's tag and calc-field settings. The clients editor's local search helper does not. So the shared SearchPanel takes a tagged flag, and I pass true here. The clients editor keeps the plain version, and its old local copy goes away. The record-count width and the navigator bounds and buttons also vary between forms: 160 here, 180 in the selection form, a 125-wide navigator without delete in the clients editor. Those become parameters.

Some ordering changes and I need to judge whether it matters. The nav bar's spacing and margins are now set inside the helper, before SetDataSource and SetBtnLabels. Before, they were set after. The record count is now created before the navigator gets SetShowHint and SetDataSource. Neither change should matter for plain property setters, but it's worth a quick look at TDBNavBarre to confirm that SetBtnLabels doesn't lay out in a way that depends on spacing. The navigator bounds now go through cl::Bounds and come back out via TRect's Width() and Height(). I should check that cl::Bounds(4, 2, 150, 25) really gives Width 150 and Height 25, not a right/bottom pair. The grid still has four columns, so Columns().Items(3) still refers to Statut for the left-justify setting. Separately, CallerGrid in the clients editor now gains alClient through BrowseGrid, which it didn't set before. That needs a check in that form.

The helpers hardcode "PanelBoutons", "btnFermer" and "DBNavBarre1". Those match this form's names, which matters because the loader probably binds components by name.

A test should build the form and assert that the structure is unchanged. That means the component names and parents, the panel heights (33, 41, 29), the navigator bounds and visible button set, the record-count width of 160, the search field, the tagged search-edit settings, and the grid's options and column order. Running the same check on the clients editor would also catch any untagged-search or grid-alignment regressions.